Range fields (pH and pe minimum and maximum) accept numbers with any number of significant digits, but values are computed and written with at most 15. A longer entry gets rounded silently, and the sweep is built from the rounded double rather than from what was typed, so written values may not match the typed text. A field with more than 15 significant digits should be refused with a message that says how many digits it has and what the limit is. Accepted fields should give sweeps computed from the exact decimal that was typed.

Today `parseNumberText` validates the text's shape and then hands the number to `std::from_chars`. It returns only a status and a double: out of range for a result out of range or a subnormal one, a default result when the text is not a finite number, and Ok with the signed value otherwise. Once that happens, nothing records how many digits were typed, and the typed decimal is gone. The range checks and the axis builder can only see the double. I could turn the double back into a decimal with `toDecimal`, but that gives the double's shortest round-trip form. It cannot tell whether the user typed 20 digits, so it cannot support the refusal.

So I'll compute it from the text in the same parse. The digits run from `numberStart` over the integer part, the point if there is a fraction, and the fraction. The exponent starts at minus `fracDigits`, and any `e` part is added to it. I accumulate that exponent with a clamp at 2^40 so a very long exponent string cannot overflow. Leading zeros and the point are skipped. Trailing zeros are stripped, and each stripped zero raises the exponent. Then I count significant digits. I build a mantissa only from the first `kSignificantDigits` of them, so it stays well inside 64 bits. The result carries `digits` always. It carries `decimal` only when there are between 1 and `kSignificantDigits` significant digits, so zero gets no decimal. Out-of-range results fill the new members with 0 and empty.

Edge cases need care. In ".5" there is no integer digit. "5." has a point but no fraction, so `expAt` must step over the point even when `fracDigits` is 0. In "1.50" the trailing zero in the fraction must become mantissa 15 with exponent -1. In "100" it is mantissa 1 with exponent 2. Casting the exponent to int is only reached once `from_chars` has produced a finite, non-subnormal double. That bounds it to a few hundred. A clamped exponent on a nonzero mantissa never gets there.

The other side of the work is elsewhere. `rangeField` refuses when `digits` exceeds the limit, and `Axis::make` takes the exact decimals. Tests should check mantissa and exponent for the cases above and that 16 digits is counted as 16 with no decimal. They should also check the fuzz property that every axis value reparses as itself with at most 15 digits.